The identity stress tool gives its stations names made only from "stress-" and the child index. When it runs against a store that other tests use as well, its final check of stored boards counts every board in the store, not only the ones this run made. Other runs' boards then break the count and the serial comparison, and the tool reports a failure that is not real. The check should cover only the boards made by this run.

Right now each forked child sets `request.station` to "stress-" plus its index. After all children exit, the parent calls `ForEachBoard` with an empty filter, counts every board and collects every `serialNumber` into `stored`. It then probably compares these with what the children wrote to their taken files. In a shared store, earlier runs or other tests also leave boards there. Two concurrent stress runs would even use the very same station names. So the count and the set are too large, and the check fails for reasons that have nothing to do with this run.

I'll make the station names unique per run. The parent builds a prefix from "stress-", its pid and a trailing dash before it forks, and passes it to `Child`, which adds the index. Then, inside the `ForEachBoard` callback, I skip any board whose station does not start with that prefix. The trailing dash matters. Without it, pid 12 would also match stations of pid 123. I filter in the callback, not through the first argument, because I'm not sure the filter type can express a prefix match, and that still needs a look. Pids can be reused over time, which is a small remaining risk of a clash. A test should run two invocations on one store and check that both pass.